The connector code and its tests depend on a connector-level path helper header for general file and path utilities, even though the host side uses the same ones. That layering is backwards. Those general helpers should live with the platform layer so both sides can use them without pulling in connector internals.

Today the tasks test includes "connector/host_paths.h" only so it can call path_text, which it uses to build the expected error prefix for a missing backup file. The connector tasks code also builds that "read ... failed: " message with path_text. Now path_text is moving to the platform layer as platform::path_text, and the header moves under host. The production side switches to platform::path_text, so the test must switch too. Otherwise it keeps a dependency on a header that no longer sits under connector.

The fix for this test is small. It includes "platform/files.h" in place of the old connector header and qualifies the call as platform::path_text. The assertion should keep pinning the same thing it does now: the error begins with "read ", then the path text, then " failed: ". That way the prefix still matches the production message exactly. Other callers probably need the same rename, and that still needs a look.